Several of the sequence format readers each carry their own copy of two small routines. One clamps a tick time at the largest value rather than let it wrap. The other reads the length-prefixed payload of a meta or system-exclusive event. Those copies can drift apart, so one shared version should serve every reader, with behaviour unchanged.

In this reader, read_event advances time with hmi_later. For a 0xFF meta event it reads the type, then a variable-length length. A length with its top bit set counts as malformed. It then takes that many bytes and appends them behind 0xFF and the type. The same length-check-take sequence appears in the XMIDI reader's read_payload, in the other HMI reader through read_length, and in the SMF reader's private read_payload. The clamping helper also exists three times: hmi_later, a local later, and add_ticks in the shared header. The bodies are identical, so I'll use add_ticks everywhere and drop the others.

For the payload, a shared read_payload can't return each reader's own Step enum, since each reader defines its own. It will return a small neutral result instead: taken, cut_off or negative. Each caller maps negative to malformed and cut_off to cut_off. Tests should pin a negative length as malformed, a truncated length or payload as cut off, 0x2F still ending the track, and a time saturating at 0xFFFFFFFF.